The CLI command sources each carry their own copy of the same failure-reporting helper and of the "written but not flushed to disk" warning. The wording could drift between commands. One shared definition is wanted so every command prints identical messages and exits with the same status.

Today this file defines its own `Failed`, which writes "quorvex-cli: " plus the message to stderr and returns `kExitFailed`. `Finish` also spells out the not-flushed warning inline when the write mode is `ReplacedNotFlushed`. Another command source has a byte-identical `Failed` and a `WarnNotFlushed` in its anonymous namespace. A third builds its `Fail` overloads on the same stderr line. That is three copies of one message format, so a change to the prefix or the warning text would have to be made in every one of them.

The console module already holds the process-wide stdio helpers such as `UseBinaryStdio`, so I am moving `Failed` and `WarnNotFlushed` there and declaring them in its header. That is better than promoting one command file's copy, because command files should not depend on each other. This file then includes the console header, drops its local `Failed`, and calls `WarnNotFlushed()` from `Finish`. `Usage` stays local because it returns `kExitUsage`. The console source needs `<iostream>` and `cli/commands.h` for the exit codes. I also need to check for any leftover local `Failed` in an anonymous namespace, since it would make calls ambiguous. A test should check that the stderr text and exit status are unchanged for a failed write and for a not-flushed write.